The battery gate tests define their own private fake of `platform::PowerStatusSource` in an anonymous namespace. Other tests that need to control the reported power status would have to copy it again, and the copies would drift apart. Provide one shared, reusable fake power status source that any test can include, and have the battery gate tests use it. Their behaviour and checks must stay exactly as they are.

Today the anonymous namespace at the top of this test file declares `FakePower`, a `platform::PowerStatusSource` subclass whose `read()` returns a public `status` member. Each battery gate test builds one and hands it to `BatteryGate` along with `ProgramSettings`. Some cases probably set `status` to drive `PausedChanged`. The class has nothing specific to this file. Other tests that want to fake AC or battery state would need the same thing, so I am moving it into a shared test header. That beats leaving it local and copying it, or inventing a heavier mock framework. The interface it fakes is tiny, and a plain struct with a public field is what the tests already use.

I'll name it `FakePowerStatus` in its own header, next to the existing `TestFolder.h`. It keeps the same shape: `read()` returns the public `status` member, default-initialised as before, so no test setup changes. Here only the local class is deleted, the include is added, and the four declarations are renamed. The `Unknown` constant and the `Q_DECLARE_METATYPE` stay where they are. The test build target probably needs the new header, or its directory, added to its sources or include path, and I still need to check that. No new test is needed. What pins it down is that the existing gate tests still compile and pass unchanged against the shared fake.